When extracting several selected entries into one folder, two directories with the same local name currently merge into one destination, with their files renamed where they collide. Each directory from the disc should land in its own folder, numbered "name~2", "name~3" and so on, just as same-named files already are, so contents from different directories never mix.

Today TExtraction::File asks UniqueDestination for a path. That function turns the long name into a safe local name and tries NumberedName variants until it finds one not yet in the used_ set, which is cleared at the start of each Run. Directory skips this and calls LocalDestination, so a second directory with the same local name reuses the first one's folder. Its files then meet the first directory's files and get numbered names there. Directories never enter used_, which is the cause of the merge. A file and a directory with the same local name can probably also collide.

Rather than patch Directory to use used_ as well, I want one object, TDistinctDestinations, to own the claiming and numbering for both kinds of entry. Its Claim takes the directory, the long name, whether the entry is a directory, and the shown name, and returns a result whose path member holds the destination. NumberedName and the set then leave this file, and Run resets the object. UniqueDestination now takes the entry and the shown name, and both File and Directory call it. A directory's number goes at the end of its name ("name~2"), never before a dot. That probably depends on the is-directory flag passed to Claim, which still needs checking. While here, I'm also fixing the cancel comments to say that the temporary file is removed and the destination is left as it was. Tests should pin down that two same-named directories extract into "name" and "name~2" with their contents kept apart, that same-named files still get "name~2.ext", and that a dotted directory name is numbered at the end.